Exporting the thermal monitor log to a workbook goes wrong in ways the user cannot see. Return values from the workbook library are mostly ignored. Any failure ends in "MS Excel is not installed", even when the folder simply cannot take a file. Failed attempts can leave a temporary file or an unfreed workbook behind. A chip named "history", or the chart sheet's name in another case, gives a sheet name a spreadsheet rejects. The minutes column is also rounded to whole numbers.

The export should report the real reason for a failure and leave nothing behind. The dialog needs to know whether the failure came from the folder, the library, or the final replace, so it can decide whether a CSV fallback is worth trying.

Today `writeWorkbook` makes a temporary file beside the target with `files::createTemporaryBeside` and opens it with `workbook_new`. It then calls `workbook_add_worksheet`, `workbook_add_format`, the write functions, the chart calls and `chartsheet_set_chart` without checking any result. Only a failed `workbook_new` or a failed `workbook_close` removes the temporary file. If an add call returns null, the next call works on a null pointer. The caller in the monitor dialog only sees false, so it always blames a missing Excel and falls back to CSV. That message is wrong on Linux, and it is pointless when the folder itself refuses files, because the CSV will fail the same way.

First I make cleanup automatic. A small scope guard owns the temporary path and the `lxw_workbook*`. Its destructor frees the workbook if one is still held and removes the file if the path is still set. Every early return then cleans up without repeated code. Two ownership handoffs need care. `workbook_close()` frees the workbook whatever it returns, so I clear the guard's pointer before calling it. `files::replaceWithTemporary` removes the temporary file itself on failure, so I clear the path whether that call succeeds or fails.

For the error text, I add a small `failed` helper in two forms: one appends `lxw_strerror`, the other takes plain text. Each sets the error string and marks the failure as a workbook failure. Every add call gets a null check. The writes chain their `lxw_error` so the first failure stops the rest. Before adding the sheet, and again before adding the chart sheet, I call `workbook_validate_sheet_name` so a bad name is reported by name rather than showing up as a null return. I considered propagating the raw `lxw_error` to the caller, but that cannot express "folder" or "replace". So I add an optional out-parameter, defaulting to `nullptr`, with four outcomes: none, folder, workbook, replace. Existing callers keep compiling.

`sheetNameFor` currently compares against `kChartTitle` with `==`. Spreadsheet sheet names are case-insensitive, and "History" is reserved, so "TIME VS TEMP" or "history" would collide or be refused. I add an ASCII case-insensitive comparison using `tolower` on unsigned char, and map both names to "Sheet1". The header comment should describe this rule.

The time column stops using the `"0"` format and is written without a format, so fractional minutes are no longer rounded away. Io and Vf keep `"0"` and temperature keeps `"0.00"`. In the dialog, a folder failure shows the real reason and stops there. Any other failure reports the reason in `error`, logs it to stderr, and keeps the CSV fallback.

Tests should pin down several things. `sheetNameFor` should return "Sheet1" for "history", "HISTORY" and a case variant of the chart title. A folder that cannot be written should report the folder failure and leave no files in the directory. A failed replace should leave the old file intact and no temporary file behind. A successful export should contain a time value with a fraction. The hostile writer cases for links, unwritable folders and full disks probably exercise this path too and should still pass.